The text renderer still reads the editor's global state (the edit buffer, the box type, cursor placement). Because of that, only the window can draw a message box. The renderer should draw any message's box from what the caller hands it, so code without a window can use it. The test helpers have to keep working against it.

This file is a set of test helpers. Today draw_box builds a TextDrawRequest by hand in source mode 2, with edit_box_mode, the icon strip and the mouse pointer, and calls draw_text. The renderer then reads ed.EditBuffer and ed.box_type on its own. Now the renderer reads no edit state. A box comes in as a BoxView pointer, and with no box nothing is drawn. So if I copied the fields here, the request would draw nothing. A press now moves the pointer's selection and sets press_index, and the editor places the cursor. draw_edit_box already does both steps: it builds the view from the edit state and places the cursor from press_index. So draw_box should simply call it at the given x and y, and not repeat the logic.

draw_program_string has a second problem. colour_slot now takes the box type from the request instead of ed.box_type. Without it, a colour reset would no longer turn black in the light boxes. So I pass ed.box_type, the type of the message on show. A test should check that the reset colour is black in a light box type and white in option-list mode. It should also check that a press in draw_box moves the cursor and clears press_index.